Crossword problem reports treat every issue the same. An empty answer or one with characters outside A-Z means the crossword can never be finished. A solution column outside the line only means no cell gets marked. The installation check should call the first kind an error and the second a warning. The demo compiler should point at the offending word line, not at the crossword header, so authors can find the mistake.

Today CrosswordProblems returns a QStringList. Each message begins "line k", and its three checks are: no letters, untypeable characters (Typeable), and a solution column below 1 or beyond the answer's length. Callers get only text. CheckCrossword reports every message as check.Error. CompileCrossword writes the bytes, reads them back, joins all problems with "; " and fails on the crossword node, so the line number in the error is the header's. To tell the problems apart, the callers would have to parse the strings. That is fragile, so I'll return a small struct instead: the 1-based line, an Unplayable flag, and the message, which now begins "line k: ". Empty and non-A-Z answers are unplayable. A bad solution column is not.

The other callers have to follow. DumpCrossword keeps pushing just the message. CheckCrossword uses Error for unplayable problems, with a note that the exercise can never be completed, and Warning for the rest. CompileCrossword can check the in-memory crossword before writing and fail on n.Children[Line - 1], which is safe because the loop runs only up to WordCount. Tests should pin down the line, the flag and the message prefix for each kind. They should also check that a compiled "ICE CREAM" word is refused at its own source line.